A received print or FTP job can today create an output whose name, or a folder part below the output folder, matches one of the services' own work files: LPD job folders and descriptions, FTP job folders, an FTP index. On its next start a service would take such a file for its own work. The output gate should refuse these names as it already refuses hidden names, with a report that says why. The services should judge a client's file name by the same rule before giving a file that name, so the two checks never disagree.

Right now `takes_name` walks the part of the path below the confined folder one segment at a time. It refuses only when a segment begins with '.', and then sets `refusal::hidden`. Control characters have their own refusal reason, but the segment walk never raises it. The folder rules (kept-out folders, closest folder) come after the walk. So nothing stops a job from writing "ztlpd-job.3/…", "ztftp-fetched.x" or "queue.idx" under the output folder. Those are exactly the names the LPD and FTP services scan for when they start, whether from an older version or from a shared work folder. Meanwhile the LPD service keeps its own list of forbidden client names, so the gate and the services already apply different rules.

I want a single rule for one part of a name, declared in the header next to `holds_control_character`, which both the gate and the services can call. It returns an enum: a leading '.' is hidden, any control character (by `holds_control_character`) is control, and the services' work-file names are engine_file. The work-file names are parts starting with "ztlpd-", "ztlpd." or "ztftp-", or ending in ".idx", compared case-insensitively by lowering the part's byte. I leave out the bare "ztlpd" prefix on purpose. LPD work files are named "ztlpdfile…", and an output named after its input legitimately carries that name, so refusing it would break ordinary jobs. The suffix test requires the part to be longer than ".idx", so ".idx" alone is not caught there. It is still hidden, and a part named "idx" stays fine.

Inside the gate I could keep the '.' test and just add the prefix checks. That would leave the service and the gate drifting apart again, which is the real problem. So `takes_name` calls `refused_name_part` on each part instead. A small `part_refusal` maps the result to the gate's own `refusal` enum, which gets a new `own_name` value. `output_gate` then reports "the name of one of the engine's own files" for it. The enum declaration has to move above `part_refusal`, and the comment on `takes_name` changes to point at the shared rule.

I'm also rewriting the loop. The old loop stopped at the last part and read only each part's first byte. The new one slices every part, up to the next '/' or the end, into a `string_view`. Empty parts from doubled slashes are skipped so they don't count as anything. A control character inside a folder part below the confined folder now comes back as `refusal::control` from this walk. Whether it was already caught earlier by the whole-name check still needs a look, but this way the reason is right either way. I'm adding `<algorithm>` and `<cctype>` for `std::equal` and `std::tolower`.

Other places follow. The LPD service's client-name check becomes a reason string built on `refused_name_part`, and it still refuses its own log, settings and profile names and any "ztlpd" prefix. The AUTO profile lookup uses the same rule for a plain job name. The header comments for the gate and the reporter list the new reason.

Tests should check that the gate refuses names such as "ztlpd-job.1/out.pdf", "ZTLPD.job", "ztftp-job.x" and "list.IDX", with the new reason text. It should refuse a hidden folder part deeper in the path, and report a control character in a middle part as control. It must still accept "ztlpdfile12.pdf", "idx" and paths with a doubled slash. The unit tests on `refused_name_part` itself should cover case folding and the length bound on the suffix.